The headroom summary can only be written as a CSV file today. Users who want to hand it to someone, or archive it alongside the certificate PDFs, have to open the CSV and lay it out themselves. Add a way to get the same summary rows as printable report pages in a PDF, selected with a `--summary-pdf OUT.pdf` option. It should work on its own or together with `--summary OUT.csv`, accept several `--data` files or folders just as the CSV summary does, and be documented in the usage text.

The option parser knows `--summary` as a value-taking flag. It refuses a repeated `--data` unless `--summary`, `--print` or PDF-only output is requested. So a page summary requested without a CSV would currently be rejected for having several result files, and that is the whole point of a summary. I add `--summary-pdf` as another value option stored in `summaryPdf`. I extend that multi-data exemption so either summary output is enough. I keep the existing error message as it is.

The dispatch in main has to call the summary runner when either output is set, not just the CSV one. The runner itself has to check both outputs against the inputs. It also has to refuse the case where both names resolve to the same file, because otherwise one output would overwrite the other. I build the rows once into a table that carries a title, headings and column weights. From it I write the CSV and/or the pages, instead of keeping a second path that recomputes the rows. Rendering pages needs the offscreen GUI and logo lookup that the report session already has. Those helpers become shared rather than copied, and quieting Qt moves into the GUI startup so both callers get it. The usage synopsis gets the new option and `--page-size` on the summary line. The prose notes that the pages can be produced with or without the CSV.

The existing summary test should also request the PDF. Through pdftotext it should check four things: the title is there, the page is numbered, the passed/failed/not-loaded tally line is there, and every worst-margin value in the CSV appears in the printed text. A file that fails to load should still give exit status 3.